Support reports look different on each platform. Windows reports carry the processor's identifier, family and revision and the Windows version, but reports from other systems lack these. The wanted outcome is that every report lists them alike, so support staff can read any report the same way.

The SystemInfo interface is gaining two calls: processor(), which returns the identifier, level and revision in the style of PROCESSOR_IDENTIFIER, and windowsVersion(), an optional that is set only on Windows. FakeSystemInfo implements that interface for tests, so it stops compiling until it overrides both. I am following its existing pattern. Each value is a public field with a plausible default, and the override just returns that field. For cpu I take the Intel example from the ProcessorInfo comments: family "6" and revision "9e0a". The os default names Debian, so windows defaults to empty, and a test that wants the Windows branch can set it.

The tests should pin down a few things. A report built from this fake prints the three processor strings as given. Windows version lines appear only when windows holds a value. The nt flag chooses between the NT line and 95/98/ME. The parsing of /proc/cpuinfo belongs to processorFromCpuInfo and needs its own tests, because the fake bypasses it entirely.